The host command-line code does not match the project's current formatting. Several calls in the user-adding, template-listing and duplicate-template commands run past the line width the formatter now expects, and running the formatter over the file rewraps them. The file should be brought into line with the formatter's output so a format check passes and later edits do not carry unrelated reflow noise. No behaviour, message text or exit code should change. Sign-in name validation, user creation and template duplication must work exactly as before.

The file holds the command-line paths for adding a user (runUsersAdd), listing same-named form templates (sameNamedTemplates) and duplicating a template (runDuplicate). Their logic is fine. The issue is layout: a number of statements sit on lines longer than the width the formatter now applies. Examples are the fail(kExitBadInput, fmt::format(...)) calls whose arguments are aligned far to the right after the open parenthesis, the setFirstName and setLastName calls with their inline conditional, the guardInsert call, and the objectsForEntityNamedQualifierLocumBindings query. Probably the project's formatter settings moved to a narrower column limit, and this file has not been reformatted since. The test files changing alongside it get the same kind of rewrap, and one of them reorders an include into sorted order, which fits that reading.

I want the formatter's own output, not hand-chosen breaks, so the next format run is a no-op. In practice, when the outer call plus an aligned format string overflows, the formatter breaks after the first argument of fail and puts the fmt::format call on its own line, indented under the call. When a single argument is too long, it breaks right after the open parenthesis. The `taken` string breaks after the equals sign. The ternary inside the fail call for the duplicate result keeps its alignment and only moves where fmt::format's arguments wrap. I could shorten messages or pull intermediate variables out to dodge the wraps, but that changes code rather than layout and would mix a refactor into what should be a mechanical pass.

The main risk in a reflow like this is string literals. The sign-in name message and the "rename all but one first" message are already split into adjacent literals that the compiler joins. Rewrapping moves where those pieces sit, not their contents, so the text users see stays byte-for-byte the same. I have to be sure no space is lost or added at a literal boundary. The trailing space in "'_', " and in "rename all but " stays with its piece. The same care applies to the format arguments: their order and count stay the same, so each placeholder still gets the same value.

Nothing else in these functions moves. The checks on the sign-in name, the control-character test on the full name, the database-existence check for non-server addresses, the first/last name split at the last space, the guarded insert with SaveGuardAction::Refuse, the "Success!" alert check and the final saveChanges keep their conditions and exit codes, kExitBadInput or kExitFailure as before.

Other files need the same treatment so the whole tree passes the format check at once. That includes the duplicate-dialog tests, the shared-database tests, the host save tests and the server-restart test. I would run the formatter over the tree rather than edit each file by hand, then look over the result for any literal that got split in an awkward place. The "While " / "down" split in the restart test is one such case. It is still correct because adjacent literals are joined.

No new test is called for, since behaviour does not change. The existing suites should pass unchanged, and the tests that compare exact alert and error text are what would catch a broken literal join. A formatter check in dry-run mode over the tree should report nothing, which shows the file now matches the configured style.